When a file open in the editor grows on disk, as a log does, the only way to see the new lines is to reload the whole document. For large files that is slow, and it throws away the undo history, the caret and the scroll position. We want the document to take in just the appended part instead. A read should leave enough behind to check later that the file's earlier content is unchanged and to carry on decoding from where it stopped. Encoding detection for new text must not look at bytes past a given point.

Today `readChunks` builds a `DocumentDecoder` and feeds it chunks from `file.next` until the file runs out. It reports progress and returns `decoder.finish()`. Everything the read knew then goes away: which bytes it read, what state the decoder ended in, and any trailing bytes it had not yet committed. `DetectEncodingAhead` peeks forward from an offset, doubling its window up to `kSampleBytes`, and nothing bounds how far it reads. To append new text later, I need the state of the earlier read and a way to keep detection inside a known range.

I'll add an optional `DocumentFileEnd*` to `ReadDocument` and pass it through to `readChunks`. When it is set, a `FileHasher` takes every chunk exactly as read, so the hash covers precisely the bytes decoded. After the loop, and before `finish()`, a helper stores four things: the file identity, built from `StatOpenFile` on the open handle plus the hasher; `decoder.unfinishedEnd()`; a copy of the decoder; and the hasher. The copy must be taken before `finish()`, because finishing commits the tail that a continuation still has to extend. I rebind the copy to empty callbacks so it holds no references to this read's sink or file. When the pointer is null, no hasher exists and the loop behaves as before. I chose this over re-reading and re-hashing the file on each growth check, which would cost as much as the reload I want to avoid.

`DetectEncodingAhead` gains an `end` bound. A negative value means no bound. Otherwise each peek asks for at most `end - at` bytes, so detection for appended text never sees bytes beyond the range being decoded. The existing call inside `readChunks` passes no end, so the header probably needs a default of -1. I still need to check what the loop does when `at` reaches `end` and the request becomes zero, so that it stops instead of spinning. I also need to check the UTF-8 BOM shortcut, which only applies at offset 0.

Other parts follow from this. The UI needs a way to replace the last few bytes of the text and append more without recording an undo step, since an unfinished tail may decode differently once more bytes arrive. The `ExtendTextUtf8` service and `TextArea::extendText` provide that. Whatever watches the file will compare its identity with the stored one, then resume from the stored decoder and hasher.

Tests should pin down several things. With an end record, the identity should match a fresh hash of the file. Decoding more bytes with the stored decoder should give the same text as one full read. The unfinished tail should be right when the file stops in the middle of a UTF-8 sequence. A bounded `DetectEncodingAhead` should not report CP932 when the only invalid byte lies past `end`. Without an end record, the output should be unchanged.